The wake, status and scan commands each carry their own copy of two pieces of logic. One is choosing which saved machines a command acts on: every one, or just the names given, with a failure for each name the list lacks. The other is checking that the --interface named is present and up. The copies can drift apart, so the same mistake gets different messages depending on the command. These should live in one place, so all the commands pick machines and check the interface the same way, with the same messages.

Today WakeSaved does the whole selection itself. It opens the store through CommandStore and reads ReadPath for messages. When options.mode is kAll, it reads every section and prints "no machines saved in" the path through PrintFailure, returning false if there are none. Otherwise it calls FindSections for options.names and prints "no machine named" for each name that is missing. A local SavedTarget builds each Target. The status command probably does the same lookup on its own, since it pulls in IniFile and MachineKeys. The scan command also has a private ChosenLink that looks up --interface over rtnetlink and calls RequireInterfaceUp.

I want one function that hands back the saved machines a command asks for, with names already in shown form. Call it MachinesAsked. It reports missing names through the caller's Output and clears an allFound flag. That way a caller can still act on the names that were found and then return failure. WakeSaved becomes a loop that turns each SectionValues into a Target. ChosenLink moves here beside it, declared through Commands.h, so scan and status share one interface check. RequireInterfaceUp is then only called from this file, so it goes into the anonymous namespace. I could instead keep the kAll/named branches inside each command and share only a helper for one section. But the missing-name reporting is exactly the part that drifts, so it belongs in the shared function.

One thing changes on purpose. When no machines are saved at all, I throw a runtime_error instead of printing and returning false. A status or scan caller gets nothing useful from an empty vector, and a thrown error ends the command with the message wherever it is caught. I still need to check that WakeMachines, and the status path, turn a runtime_error into the same failure line and exit code as before. I also switch the branch from options.mode == kAll to options.names.empty(). That is only right if parsing leaves the names empty exactly in the all case, which needs a look at the option parser. In the named case I set each found section's name to the name as typed, as SavedTarget did. In the all case I store ShownText of the section name.

While here, a few small cleanups. OneLineMessage can replace each "\r\n" with ": " in place with find and replace, stepping past the two characters written. That matches the old character loop, including several line breaks in a row. In Resolve, std::ranges::find_if with &net::InetAddress::IsIpv4 replaces the lambda. In Prepare, binding a reference to either the existing state or state.emplace() keeps the lazy construction in one line. The header net/LocalNetworks.h is needed here now for FindLinkNamed and net::Link.

Other files follow. The scan command drops its ChosenLink and sys/socket.h. The status command drops its IniFile, MachineKeys, LocalNetworks and stdexcept includes, probably because it now calls the shared functions. Unrelated tidying there and in the list and report code can go along.

Tests should pin down several things. With a name missing, wake prints "no machine named" for it, still wakes the others, and returns false. With no names and an empty list, the call throws with "no machines saved in" and the path. Names come back as typed, or shown for the all case. ChosenLink returns nullopt for an empty name, raises UsageError for an unknown interface, and raises runtime_error for a down one. OneLineMessage joins several CRLF-separated lines and adds the full stop.